The editor controller has grown too large. It holds the whole drawing-mode state directly: the drawing settings, the lyric flag, the typed text and the preview objects. It also implements the block-mode logic itself, including its info text, action enabling and overlay. The drawing tools and block mode should become self-contained pieces that work through the shared edit context and not through controller members. The controller would then only ask them for what it displays. Behaviour seen by users, such as the mode text, checked actions, snapshot fields and overlay, must stay exactly as it is.

Right now the controller's display code reaches straight into its own drawing fields. `modeText` and `computeActions` test `m_lyric` to choose between the lyric and the text mode and to check the TextMode and Lyric actions. `Snapshot` fills the preview from `previewObjects(stave)`. It copies `m_drawing.font`, the line and curve thickness and style, the hairpin thickness, and `m_drawing.flags` into the snapshot. Block mode is the same: `infoText` calls `blockInfoText()`, `computeActions` ends with `blockActions(snap)`, and `Overlay` calls `blockOverlay(items)`. All of these are controller member functions, and they read `m_score`, `m_state` and `m_selection` directly.

The aim is to move the drawing state into a `DrawingTools` object and the block logic into a `BlockMode` object. Both take an `EditContext` where they need score, state and selection. Other parts of this work are already under way. The provisional codes, the `Tool` enum, `DrawingState` and `ProvisionalObject` move out of the controller header into the command headers. `collectBlock` becomes `BlockMode::collect(EditContext&, …)`, and `explainSymbol` becomes a `DrawingTools` method. So this file has to be switched over to query those objects. `m_drawingTools.lyric()` replaces `m_lyric`. `m_drawingTools.state()` replaces `m_drawing`. `m_drawingTools.previewObjects(m_score.get(), m_state, stave)` replaces the member preview. The block paths call `m_blockMode.infoText(*m_score)`, `SetBlockActions(snap, *m_score, m_state, m_selection)` and `m_blockMode.overlay(*m_score, m_state.Mode, m_selection, items)`.

I could instead keep thin forwarding members such as `blockInfoText` and leave the call sites alone. That would keep the controller's surface large, though, and it would hide that these are now separate units. Calling the new objects directly is clearer. The block action enabling looks stateless: it needs only the score, state and selection, so a free function fits it better than a method on `BlockMode`.

The edge cases come from the old methods dereferencing `m_score` without a check. Free functions that take `*m_score` need a guarantee first. In `infoText` the early return on `!m_score` already covers this. In `computeActions` I guard the call with `if (m_score)`. That means no block action is updated when no score is loaded, which is probably harmless, but I should check what the old `blockActions` did in that case. In `Overlay` I pass `*m_score`, and I need to confirm that the function returns earlier when there is no score. The preview call takes `m_score.get()` and sits inside the existing `if (m_score)`. The `previewFont` assignment also stays inside that guard, but the other style fields are copied unconditionally, the same as before.

Outside this file, the header includes the new command headers and forwards `typedText()` to `m_drawingTools.typedText()`. The block and drawing source files drop their dependency on the controller header. The input handlers elsewhere that set `m_lyric`, `m_drawing` or `m_typedText` will all need the same translation, and the build will point to any I miss.

Tests should show the behaviour is unchanged. In text mode with lyrics on, the mode text is the lyric string and only the Lyric action is checked. With lyrics off, TextMode is checked instead. The snapshot reflects changed line, curve and hairpin settings and the text flags. The preview stave is set only when a preview exists. Block info text and the block overlay appear in BlockVb and BlockCpy modes. The no-score case must also be tested: taking a snapshot and computing actions must not crash.